The report library's names for page and font settings are vague. "Spec" says nothing about what the struct holds. A page in a prepared report carries a member called `spec`, which reads like a specification rather than the paper, orientation and margins chosen for that page. Rename the page-settings struct and the font-attributes struct, and the page member that holds the settings, so the code reads plainly. Template parsing and writing, layout, the prepared-report file format and tests must keep working unchanged.

Two structs in the report namespace carry the settings. `PageSpec` holds paper size, orientation, custom size, margins and columns. `FontSpec` holds family, point size, bold, italic and underline. They are used everywhere. The template parser's `page` handler binds `t_.page`, and item parsing copies `t_.font`. The static `fontAttribute` helper and `writeFont` with its optional base font use them. `writeTemplate` reads `t.page`. I want the names to describe the content, so I'm going with `PageSetup` and `FontStyle`, and the `Page::spec` member becomes `setup`. This is a pure rename. Field names, member order and `operator==` defaults stay as they are, so behaviour should not change.

I could add type aliases for the old names, but that would leave two names for one thing. A clean rename across all users is better. Besides this template reader/writer file, the rename reaches the struct declarations and the `Primitive` and `Page` structs. It also reaches `blankReport`'s signature and default argument, the layout engine's `startPage`, `finishPage` and column placement, where local `spec` variables become `setup`, plus the binary save/load helpers and the tests. The binary format writes fields in order and never stores type names, so existing prepared files should still load. The compiler will catch any user I miss. The current round-trip tests for saved prepared reports and for column layout, with names updated, are enough to pin this down. No new test is needed.